The work view benchmark tells me how long a snap run takes through the offscreen form and how many times the mosaic view repainted. It says nothing about how smooth the run felt. A run can finish quickly while the mosaic sits frozen for long stretches, or while the interface thread is kept from its events. I also have no way to look at the worker loop apart from the decoder and the mosaicer. That means checking its pass rate, its playback pacing, its idle turns, and how long the interface waits for the pass lock.

I want the view runs to report these responsiveness figures, and I want a separate worker-only mode that reports the loop's own timings. Then regressions in smoothness become visible, not only regressions in speed.

Today the view figure in the bench covers only wall time from OnSnapIt to "Mosaic Complete", the frames processed, the canvas columns, and a repaint count taken through stillo_test::PaintCounter on m_picMosaic. A count cannot separate steady repaints from a burst at the end. The time alone cannot show whether the interface thread stayed free while the worker ran. Both matter for how the run feels, and both could get worse while the throughput figure stays the same.

For repaint gaps, I'll add a second event filter on m_picMosaic next to the counter. It keeps a timestamp for each QEvent::Paint and returns the base filter's answer, so nothing is swallowed. After the run I take the largest difference between consecutive timestamps. I clear the list at the start of each run, as the counter is reset, so runs stay separate. Extending PaintCounter itself would also work, but it lives in test support and other tests use it. A small local class keeps the change inside the bench.

For interface starvation, the cleanest probe is a QTimer at 2 ms on the interface thread. The largest gap between its firings is the longest time the event loop was kept from events. I record the gap only while m_bSnapping is true, so setup and teardown don't count. I still update lastTick on every tick, so the first counted gap is never stretched back to before the run. The timer is local to the run and is destroyed with it. Reporting the gap in frames as well as milliseconds, using the run's own time per frame, makes the number easy to read against the video. The second line of output holds that figure.

The worker figures need the loop with nothing else involved. CWorkerThread takes a Client made of hooks: keepRunning, frameDue, inRun, the pass, and the after-pass callback. A counting client lets me measure four things:
- how many run passes happen a second when passes do no work;
- the gaps between playback steps when inRun is false and passes return Played, run for 21 play intervals using kPlayIntervalMs, reporting shortest, median and longest;
- idle loop turns a second when frameDue is false, which mostly measures the 1 ms sleep;
- how long InterfaceLock() waits while each run pass spins for 1 ms holding the lock.

For that last one I also count how many passes went by between asking and getting in. The point is to confirm the interface thread gets the lock once the pass in hand ends, not after several more. I cap the stored pass times at 1000 so the unbounded run doesn't grow memory.

The mode is chosen by --worker and returns before any temp folder or video is made, because it needs neither. Usage text and the header comment gain the new line. If playback produced fewer than two steps there are no gaps, and the median helper would index an empty vector. So I report the failure and exit with 1, matching the other failure paths. The InterfaceLock path always yields 200 waits, so its median is safe.

Nothing else in the form has to change. The bench reads m_bSnapping, m_picMosaic and the worker's public interface, which are already reachable. What the output should pin down is this: repaint gaps stay a small multiple of a frame's time, the interface gap stays near the 2 ms tick, playback gaps sit near the interval, and the lock waits stay near one pass's hold with at most one pass going by.